Reloading the rules file makes the broker thread reach into the rules and cron threads' own state directly. A reload should instead hand the new node set and cron entries to those threads, which take them over between chains or between minute evaluations. That way a reload never waits on, or races with, another thread.

Right now the message producers in this file take a whole trigger: msg_mqtt_rules_add_packet reads trigger->next_id from an mqtt_trigger, and msg_cron_rules_add_packet does the same with a cron_trigger. Only the id is ever used, so I narrow both to a plain uint32_t next_id. That keeps the channel from depending on trigger structs the broker and cron threads own. It also lets the cron thread pass trigger->next_id, and lets tests push ids without building fake triggers. The channel tests and the cron loop's call site have to move to the new form.

For the node set, I add msg_mqtt_rules_add_nodes. It queues a record whose nodes_swap flag is set and which carries the list, so the rules thread replaces its set in queue order. I give that record id 0. I'd rather use the queue than a direct setter because ordering then comes for free: packets queued before the swap still run on the old set. The rules test should check this: ids 2, 9, 1 run on the first set, a second set is queued, then ids 1 and 2 produce only "c=3". The rules-thread handler, record_new and msg_record_release probably need to handle and free the nodes field. I still need to confirm that.